The scanning client service, like the other applications, reaches the filesystem through its directory checks, its backup sweep and its TCP and SSL clients. It does this through a hidden process-wide default, not an object it owns and passes along. So tests and callers cannot give the service a different filesystem behaviour, and the helpers disagree about which filesystem they use. The service should hold one filesystem object and hand that same object to its checks, its stale-file cleanup and both clients.

Today the QXTraskoClnSScan constructor builds m_tcp_cln and m_tcp_ssl_cln from &m_kv_params alone. In checkParams it calls qx_ensure_directory for the out and backup directories and qx_remove_stale_receiver_files_once on the backup directory, all without saying which filesystem to use. These helpers are now being changed to take a QXTraskoFiles reference. The server core gets its files from its setup, and the standalone client and server applications hold an m_files member. So this service must give the helpers the same thing, or it will no longer compile and will stay tied to an implicit global.

I will add an m_files member initialised from QXTraskoFiles::defaultFiles() and pass it into both client constructors next to &m_kv_params. Initialisation order matters. The members are probably initialised in declaration order, not in the order the initialiser list gives, so m_files must be declared before m_tcp_cln and m_tcp_ssl_cln in the header. Otherwise the clients bind to an object that does not exist yet. The clients probably keep a reference, so m_files must also live as long as they do, which a member does.

I could instead call QXTraskoBaseConfigs::getKvBaseConfigs()->files() at each call site, as the server control service does. But this service also builds clients in its constructor, and one owned object keeps the checks and the clients consistent. This matches the standalone client application. The client class headers and the QXTraskoClnSScan header need to change with it. A test should check that a missing out or backup directory is still created and that stale receiver files in the backup directory are still removed, now through the passed object. A substitute QXTraskoFiles, like the RacingProducer in the race test, should be able to see those calls.